The crash-simulating test environment has no way to simulate a crash during a directory listing, a symbolic-link read, or a non-blocking lock attempt. Code that starts using those file operations therefore can't be exercised under simulated crashes. It should cover them the same way it covers other file operations.

CrashEnv wraps TestEnv and overrides file operations so that, once the simulated crash has happened, `Runs()` returns false and the call returns -1. Today it overrides `LockFile`, `StatFileAt` and the other "At" calls, but not `ListDirectory`. The Env interface is also gaining `ReadLinkAt`, `CurrentDirectory` and `TryLockFile`. Without overrides, those calls pass straight through to TestEnv after a crash. That would let code under test keep touching the disk when it should be seeing failures.

I'll declare `TryLockFile`, `ListDirectory` and `ReadLinkAt` next to their siblings, each gated by `Runs()` exactly like `LockFile`. FaultEnv gets matching overrides with new `kList` and `kReadLink` ops. `TryLockFile` there reuses `kLock`, so a lock fault hits either lock call. `PathIn` also needs fixing: a directory opened at "/" currently yields "//name". `CurrentDirectory` probably needs no crash gate, but that's worth a look. A test should confirm all three return -1 after the crash point, and that a root-relative path has no doubled slash.